Entering running times on the heat card window is fragile. Times are typed straight into a masked line edit whose mask is fixed when the field opens, so a time that needs a longer mask, or a decimal or colon in another place, cannot be typed as written. A digit typed on the sheet overwrites the current runner even when he already has a stored time. Closing the window silently drops a time that was typed but not stored. The Manual time check mark does not follow the heat that is shown, and there is no keyboard way to pick a runner on the sheet. The aim is for entry to take the time as written, never overwrite by accident, and never lose a typed time.

Today `vis()` puts `RedigeringsMaske(motor_.tidsmaske())` on `Edit1` and lets Qt's input mask take the keystrokes. `lesEditorar()` then copies `Edit1->displayText()` back into the engine through `settTidsfelt`. The mask is chosen before the user types anything, so the widget cannot switch to a larger mask partway through, and a separator the mask does not expect is lost. In `tidTast` the text of the key is ignored, and any key that is not in the `tastar` map falls through to the line edit.

The engine now has a typing model. `skrivTeikn` takes one digit or separator at a time and picks the mask it needs, and `tidsfelt()` reports what to show. So the window should stop editing text itself. I make `Edit1` read-only and turn off its context menu, which stops paste from getting around the model. I drop the mask handling from `vis()` and the time branch from `lesEditorar`. In `tidTast`, a single digit or one of `.,:` goes to `motor_.skrivTeikn`, and then `vis()` runs. Any other printable key is swallowed, so stray letters cannot change the time. The mapped keys, such as Delete, D, S, F and Q, still reach the engine's `tidTast`. While something unsaved is in the field, the cursor sits at the end rather than selecting everything, so the next key adds to the time instead of looking like it replaces it. The sibling test-card window is moving to the same read-only, key-by-key scheme, and this keeps the two windows alike.

On the sheet, a digit used to open `klikkTid(motor_.LoeperNummer())`, which could land on a runner with a stored time. Now it goes to `motor_.ventar()`, the first runner without a time. When that is 0, every runner has a time, and I show an information message that says how to correct one deliberately, by clicking or pressing Enter. Up and Down call `velLoepar(-1/1)` so the keyboard can choose a runner, and Enter then opens his time. To keep Tab moving only between the sheet and the editor, the page buttons get `Qt::NoFocus`, since Page Up/Down already turn the pages. The painter now always gets `LoeperNummer()`, so the current runner stays marked when no editor is open. It also gets a "Manuell tid (tideler)" label when manual timing is on.

For closing, I override `done(int)`. If `harUlagraTid()` is true, I ask `ulagraSpoersmaal()` through the engine's dialogs. If the user says yes and `lagreFoerLukking()` fails, the engine has already shown the reason, so I call `vis()` and keep the window open. If the user says no, the window closes without storing. Going through `done` catches Esc-driven reject as well as accept, though I should check that no path closes the window some other way.

Manual timing now belongs to the heat in the engine. A `toggled` handler would fire on every programmatic `setChecked` that changes the mark and feed back into the engine. So I connect to `triggered`, flip `motor_.manuellTid()`, and set the check mark from the engine's state. `vis()` and the menu's `aboutToShow` also set the mark from the engine, so it is right after a heat loads. The help text gains lines on separators, the growing mask, and the meaning of the arrow keys on the sheet.

Tests should pin these down. A digit on the sheet opens the first runner without a time, not the selected one, and gives the information message when all runners are timed. Non-digit printable keys leave the field unchanged. Closing with an unsaved time asks first, stays open when storing fails, and closes when the user declines. The Manual time check mark matches each heat's stored state after a heat loads.